When players sit behind home routers, a joiner is told to dial the host's private LAN address, which fails from outside that network. Joiners should dial an address that reaches the host, and each player should learn once per session what hosting would require from their router.

In PresenceRule, when the server relays our own JOIN, the code clears the names list and records m_ownPrefixSize, but the host part of our prefix is thrown away. LaunchRule then builds the joiner command line from the host's announced address. That address comes from the host's local IP, so behind a router it is a private one. The server's prefixes are the only view we have of where each player really is. So here I keep msg.senderHost() in a new m_ownPrefixHost. LaunchRule can then hand both the host's sender host and ours to a dialing helper, which likely picks the private address only when both players share a public one.

While I am at it, I compare localIP() with the server-seen host and post a chat notice about port forwarding. I gate it on m_ownPrefixHost being empty so it appears only at the first JOIN of a session, not at every rejoin. That probably means the field must be cleared on reconnect, which still needs checking. A test should cover three players: two behind the same router and one behind another. Each should be shown the forwarding notice with its router and local address. A joiner in the host's home should dial the host's private address, and the outside joiner should dial the host's router.